Entities whose extrusion is (0, 0, -1) are placed wrongly. A CAD program draws such an entity mirrored across the y axis. Our extents, picking and box selection use its raw coordinates instead, so the entity ends up at positive x where nothing is drawn. This affects polylines, circles, arcs, text and block references, including references whose block holds mirrored arcs. Exploding a mirrored reference has to leave each part where the reference drew it. Zoom extents and clicking on imported drawings should match what the CAD shows, and the extents tests should cover these cases.

The extents tests check `Extents` against `ExpandedExtents`, a helper that walks the expanded primitives of a drawing and adds each one's box. It handles circles by centre and radius and treats every other primitive that no earlier branch takes as a quad. Expansion can now produce arcs, so the helper needs an `ArcPrimitive` branch. A circle's full box would be too large for an arc, so I will use `ArcBox`, which the selection header provides, and add its min and max corners. That means including the selection header here.

For block contents, I add a parameterised case, "ArcsMirroredInABlockAndByTheirExtrusion". Block B gets an arc from 0.2 to 2.0 radians. It is inserted once with a negative x scale and once with an extrusion of (0, 0, -1) plus a rotation. A mirror reverses the arc's direction, so its start and end swap. If that swap is wrong, the arc's box covers the wrong part of the circle, and the computed extents disagree with the expanded ones. The case uses the default tolerance.

Top-level entities need a check against a real CAD reading, not against our own expansion. Otherwise both sides would share the same mistake. I take the expected boxes from ezdxf's extents with `fast=False` for the same entities given `extrusion (0, 0, -1)`.

The cases are as follows. The polyline and circle simply mirror. The arc runs from 10 to 80 degrees about the flipped normal, which appears clockwise in plan, so its box runs from about -32.95 to -30.52 in x. The text's far side comes from the host's own width estimate, so that bound reflects our estimate rather than ezdxf's. The block reference uses a small block U, a line plus a circle, turned 30 degrees at (50, 7). Since every bound is an exact number, the tolerance is 1e-12.

Extents alone are not enough. Picking should find each entity in the same place. For every case I check that `DistanceToEntity` to the box's high corner is under 3. I also check that `CrossesBox` with the expected box is true. That ties the selection code to the same mirror.

Exploding is the subtle part. Block U has a base point of (1, 1), a line, an arc, and a closed polyline that is itself mirrored by its extrusion. The reference is scaled 2, turned 0.7 and mirrored. I assert the extents land at negative x before exploding, so a test that never actually mirrors cannot pass. After `ExplodeInsert` and erasing the reference, the extents must match the old ones to 1e-12.

The parts' extrusions need checking too. The arc should carry (0, 0, -1). The polyline, flipped once by its own extrusion and once by the reference, should end up at (0, 0, 1). Those expectations rely on the order of parts following the block's entities, so index 1 is the arc and index 2 is the polyline. I still need to confirm that `ExplodeInsert` keeps that order.

The code under test probably also needs changes outside this file. The OCS handling in the expansion and bridge code looks like the likely place, along with how explode maps arcs through a mirrored transform.